When opening a dat file fails, the Update button stays enabled even though the earlier package is no longer ready. Clicking it only then reports "not ready". A failed open should disable Update right away. Also, each update run should start from an empty progress bar. Today a failure at step 0 can show over the full bar left by an earlier success.

Today OpenPath sends both failure paths, ReadFile failing and Examine failing, straight to ShowErrorMessage and leaves every button as it was. ReadFile has already ended the earlier package's readiness, so Update stays clickable for nothing until the next refresh. I'll route both failures through one small private helper, RefusePackage. It disables Update and then shows the alert. Refresh, Open and the status text stay as they are, and the next refresh settles the status. A single helper keeps the two paths from drifting apart. The header comment on button states needs rewording to match.

Separately, UpdateDevice starts the thread without resetting the bar. A run that fails at step 0 therefore shows over the previous full bar. Before starting the thread I'll set the maximum to TotalStepCount and the value to 0. Tests should pin down three things. The "agb" case now expects Update disabled. The "update refused after a broken open" test drops its assertion that Update is still enabled. The runs test ends with one more update_mode failure after a success, and its expected bar starts with 0.